The test helper server's public methods (IsRunning, Url, Page, Redirect, Requests, WasRequested, CookieOf) use PascalCase, unlike the lowerCamelCase the Qt-based code is moving to. Rename them to lowerCamelCase so the tests read consistently, with no change in behaviour.

LoopbackServer is a small HTTP server for the tests. It binds to 127.0.0.1, serves routes stored under a mutex, answers redirects with a 302 and a Location header, and records every request and the cookies it receives. Its interface is PascalCase. The tests around it are already being renamed to lowerCamelCase, for example colouredPage, loginPage, evaluate, openLoginWindow and page. If the server keeps its old names, every call site mixes the two styles. I want a pure rename: the signatures, the default arguments (empty headers, status 200) and the private Route struct all stay as they are.

The declarations, the out-of-line definitions and every caller in the site and login tests have to change together. The member m_server.page also has to coexist with the fixture's new page() accessor, and that works because they sit in different scopes. Since nothing changes behaviour, no new test is needed. The existing suites should still compile and pass as they did. I still need to search for any remaining callers of the old names.